Every call to check_state_vectors reads the system's memory limits, even for tiny working sets. That check costs more than the product it guards on small spaces, so it makes small operator applications slow. Small requests should skip the limit lookup entirely and never be refused.

Today check_state_vectors computes the total bytes for `vectors` state vectors of n amplitudes (16 bytes each), clamps overflow, and always hands the total to check_memory. check_memory reads memory_limit(), which probably reads a few files each time. On small sector spaces this runs on every product and costs more than the arithmetic. I want a threshold in the header, always_fits, at 16 MiB. Any total at or below it returns early, before the limits are read. That is justified because a process that cannot get 16 MiB could not be running the interpreter that asks. Caching the limit would also work, but it would hide changes to the limits. The threshold is simpler and needs no state.

The comparison is done on the long double total, before clamp, so overflowed counts still go to check_memory and are refused. The header comment on check_state_vectors should say that nothing is read or refused up to always_fits. A test should pin down three cases: a total exactly at 16 MiB passes even under a tiny configured limit, one just above it is still checked, and overflow is still refused.